Our test driver can only see the rows a list has made for its current view. Slate lists are virtualized, so when a list holds more items than fit on screen, clicking a row by its text fails for any item below the fold. Reading the names a picker lists, or the rows of a message log, also silently stops at the visible ones. Tests should find and read list rows the way a user does, by scrolling through to the end. They should not depend on how tall the list happens to be laid out.

Right now ClickListRow calls WidgetQueries::FindWidgetByText on the whole list widget and clicks whatever it finds. The picker test's GetListedNames and the message-log test's ShownRows do something similar: they collect STextBlock (or STableRow) descendants of the list. Every one of these walks only the widgets that exist now. An STableViewBase generates rows just for the items in its view, so anything scrolled out of view is invisible to all three. That is the whole cause. The search logic itself is fine; the list was never asked to show the rest.

I want one shared routine, ScrollThroughListRows, that the click and the read helpers both sit on. It finds every STableViewBase under the given root. For each one it remembers the scroll offset, scrolls to the top, and then loops. In each pass it gathers the descendants that are ITableRow, keeps those whose GetIndexInList is at least the next unvisited index, and sorts them by index. It hands each row to a visitor. Then it sets the scroll offset to one past the last index seen. When a pass turns up no new rows, the list is exhausted and I restore the old offset. If the visitor returns true, I stop at once and leave that row in view, because a click has to land on a realized widget. Filtering by index matters because a view holds each item once but consecutive views overlap. Without the filter, items near the edge would be visited twice and looping could never end.

Another route would be to reach into the list's item source and bypass the rows entirely. But that reads the model rather than what the user sees. It also needs the item type, which the driver does not know. Scrolling keeps the driver generic and faithful to what a user does.

Some edge cases need thought. A list that is nested or not yet ticked may produce no rows at all. In that case the loop simply breaks. I'm assuming the scroll offset is in items, so offset equal to NextIndex puts that item at the top. That probably holds for STableViewBase, but I should confirm that the rows are actually regenerated after SetScrollOffset without an explicit Tick. The ScrollList action on the web side ticks explicitly, so this deserves a look. ReadListTexts wraps the routine to gather every STextBlock text per row. I keep it const, so GetListedNames becomes a const member using Input, and ShownRows takes the driver too.

Tests should pin down three things. A list longer than its view must read all items in order without duplicates. ClickListRow must reach an item below the fold and leave it in view. After a full read, the list's scroll offset must be back where it started.